Computed variables can now be added when converting a file. Their values should match what PSPP's COMPUTE gives for the same expression. The new functions are LAG, VALUELABEL, NUMBER and STRING. The older arithmetic, SUM, logic and CONCAT expressions should keep matching as well. Nothing checks any of this against a real statistics package today.

I want a test that converts a PSPP-made file with several computed variables and keeps them. PSPP should then compute the same expressions on that output and report any case where the two differ. Without this, any drift from SPSS semantics goes unnoticed. The test should be skipped where PSPP is not installed.

The test file already checks selections against PSPP. It builds a file with PSPP from kMadeFile, runs the dump tool, and compares the result with SELECT IF. Computed variables now go through the same condition compiler. It takes an anyValue mode so an expression may give text, and LAG, VALUELABEL, NUMBER and STRING are new. The unit tests only pin my own reading of these, such as the implied decimals in NUMBER and LAG carrying across blocks. PSPP is the reference for what these functions should return, so the new test should compare against it directly.

The plan is to make a file with PSPP and give it value labels for n1 and for the string s. Then I convert it with "convert made ours --keep-computed" plus one "--compute name(format)=expr" for each entry. In the PSPP syntax, each string target is declared with STRING and gets the same width as our format. For each variable there is a TEMPORARY SELECT IF for rows that differ, and a WRITE of $CASENUM (saved as lvcase_) with both values to one file per variable. The pass condition is that every file exists and is empty. I keep the expressions in a table of name, format and expression so both sides use the same text. If the format is empty the variable is numeric, and I note F8.2 there.

The numeric comparison has to treat system-missing values with care. A plain "a <> b" is missing when either side is sysmis, and SELECT IF then drops the row, so a mismatch where one side is sysmis would slip through. So I compare SYSMIS(a) against SYSMIS(b), and compare the values only when both are present. String targets cannot be system-missing, so a plain <> is enough there. I start the syntax with SET DECIMAL=DOT so COMMA and DOT formats read the same whatever the locale.

The entries should cover the edge cases. LAG with a default lag and with a lag of 2 gives sysmis for the first cases. LAG of a string gives blanks. VALUELABEL works on a numeric and on a string, and gives empty text for values with no label. STRING goes through COMMA, DATE11 and TIME8. NUMBER reads what STRING writes back in, and the n1 * 100 with F10.2 case exercises implied decimals. c_next uses LAG of an earlier computed variable, to check the order of evaluation. LAG counts cases before any selection, as PSPP's LAG sees cases before SELECT IF. The file keeps every case here, so the order matches.

Errors on the PSPP side matter too. If PSPP rejects an expression, its WRITE files would be empty or missing and the test would pass or fail for the wrong reason. So I send PSPP's output to pspp.txt, expect no "error:" in it, and assert each output file exists. I check the dump run's status with ASSERT so its stderr shows on failure. I use a per-pid temp directory and remove it afterwards, as the neighbouring test does.

Elsewhere, ConditionFunctionNames has to list LAG, VALUELABEL, NUMBER and STRING, and the error tests cover bad arguments to them. The bench gets a computed-frequencies comparison, but this test does not depend on it. The test skips when HavePspp is false.